The purchase data-read screen and the import screen filter their lists by the same things: the work date, the sent flag, and, when the box is ticked, the work number. Each screen builds its own filter field by field from the same checkboxes, and the reader that turns those values into SQL takes them as four loose arguments. If a shared filter changes, it has to be edited in several places, and a missed spot goes unnoticed. I want the shared filters defined once, built once by the common form base, and passed around as one unit, with no change to what either list returns.

Today ReadLines and ReadCartons both call listValues with f.ymd, f.sent, f.byWorkNo and f.workNo pulled out one by one. listValues puts coop, ymd and trans (through sentValue) into the bind map. When byWorkNo is set, it adds " AND work_no = :work_no" to the SQL and binds work_no. On the form side, TfrmDataRead::filter and TfrmDataRead_Import::filter each read CheckBox2, CheckBox3, workYmd() and workNoFilter() by hand. The same four values live in LineFilter, in ImportFilter and in two form methods, with nothing tying them together.

I want a common PurchaseLists::ListFilter that holds ymd, sent, byWorkNo and workNo. LineFilter adds state on top of it, and ImportFilter is probably just that type or a thin alias. listValues then takes a const ListFilter& plus the sql string, and both readers pass f straight in. TPurchaseListForm gets a listFilter() that fills it from the controls, since both screens already share that base and its workYmd/workNoFilter helpers. The import filter() then just returns listFilter(), and the data-read one starts from listFilter() and sets state. I could keep the four-argument listValues and only share the form code, but then the readers would still unpack fields by hand. Passing the struct is what stops the duplication.

The SQL order must stay the same. stateCondition is appended before listValues, and ORDER BY comes after it. The work_no clause is appended only when byWorkNo is true, so a typed number is ignored while the box is unticked. The header declaring LineFilter, ImportFilter and ListFilter still needs a look to make sure the conversions compile. A test should check that, for both readers, the bound values and the work_no clause are the same with byWorkNo on and off, and with sent on and off.